Patient-folder searches scan the data folder on every keystroke, so they are slow. When the windows delete or merge folders, or another computer adds one, the results can fall out of date. Searches should answer from memory, stay correct after the program's own changes, and pick up outside changes on refresh.

AppContext holds the shared services and window pointers, but nothing there owns a view of the data folder's patient folder names. That leaves each search to read the folder itself, and nothing connects the windows that create, delete or merge folders to the searches. I want one index that everyone shares, and the context is the natural owner because every window already has it. I store it as a shared_ptr so tests can put in their own index, for example one that learns only of the program's own changes. I also add a patientFolders() accessor that creates the index on first use, so code that never touches it pays nothing.

Other code has to follow. deletePointedFolder and the merge's finishIfReady must report the removed path, and startup must prime the index after CreateMissingFolders and again after Apply. Tests should pin that the index drops a deleted or merged-away folder, keeps it when the user declines, and that refresh shows folders made outside the program.